Named key handlers in a book document can only be reached through hardware key presses mapped by index. Other callers that already hold a key name have no way to fire the same handler, so they would have to duplicate the lookup. Handlers should be runnable by name, with the same behaviour as hardware keys.

Right now OnHardwareKey maps the index to a name through HardwareKeyName and bails out with false if there is none. Otherwise it builds a String. If keyHandlers_ exists, it delegates to RunKeyHandler. Failing that, it walks keyLinks_ and runs PerformAction on the first non-null LinkTarget whose name matches. That link is held in a RefPtr while its action runs. Everything after the index-to-name step depends only on the name, so I'll split it into a method that takes a const String& name and have OnHardwareKey call it only when HardwareKeyName returns a non-null name.

The held RefPtr has to stay, because the action may collect the handlers anew and could release the link from keyLinks_ while it runs. I'll make the comment say so. The new method needs a declaration in the header, and probably callers elsewhere that will dispatch by name. Tests should check that an unknown index still returns false and that both paths behave the same: the keyHandlers_ delegation, and the first-match-wins choice among keyLinks_.